When a field's type is a specialization whose argument cannot be resolved, for example `Inner: specialize TBox<TMissing>` inside another generic, the resolver treats the whole field type as unknown. As a result, `O.Inner.Put` finds nothing, even though `Put` belongs to `TBox` and does not depend on `T` at all. Members that do not mention the generic's parameters should still resolve through such a field. Members typed by the unknown parameter, such as `O.Inner.Item.Bar`, should stay unknown rather than being guessed.

Today `SpecializeChain` resolves the generic and each argument, then asks `Specialize` for an instance. If that returns `kNone` because an argument is unknown, it gives up and returns an empty `TTypeRef`. That discards the generic itself, which was known, so lookups through it fail entirely. My plan is to return `generic` with `spec` set to whatever `Specialize` gave back. A `kNone` spec then means the plain generic, and members that name its parameters probably resolve to unknown through the missing specialization, which is the behaviour I want. Rewriting arguments into some placeholder type would be more work and would risk inventing a type for `T`.

While here I also fix a lurking hazard. `SpecializeChain` holds `const TChain&` into `U(u).chains`, and `ResolveIn` holds references to a chain and a step. Both then call into `ChainValue`, `ResolveIn` and `ResolveType`, which can read another unit's rest and may replace these vectors, leaving the references dangling. I copy `TChain`, and in `ResolveIn` I read the last step's kind directly rather than keeping a reference to it. `TStep s` in `SpecializeChain` is already a copy. Tests should pin two cases. The first is `O.Inner.Put` resolving to `TBox.Put` when `Inner` is `specialize TBox<TMissing>` inside a `TOuter<TFoo>`. The second is `O.Inner.Item.Bar` staying unresolved.